Several commands (the peak readout, the peak table and the waterfall) each build the measurement state for a trace by hand from its analyzer settings, and they disagree. The waterfall formats the centre frequency differently from the peak commands, and no call site fills in the span, reference level or RBW indices or the RBW caption. A trace's settings should turn into one consistent state everywhere, so frequencies read from the same trace agree across commands.

Right now PeakCommand and PeakTableCommand set centerFreqMHz with FormatFixed(centerMHz, 3, 3), plus spanCaption and refLevelDbm. ReadTrace and WaterfallRows::Description use PlainDecimal for the centre and set only spanCaption. So the state differs by caller, and spanIndex, refLevelIndex, rbwIndex and rbwCaption stay at their defaults even though the settings carry span, refLevelDbm and rbw. Patching each copy would keep four places to drift. Instead I'll add one function next to MeasurementState that maps AnalyzerSettings to a full state, using SpanToIndex, RefLevelToIndex and RBWToIndex. The header then needs analyzer_settings.h, and the source needs number_format.h for FormatFixed. All four call sites switch to it.

The unit field stays "dBm" because dBu is handled from trace.dBu when levels are read. The waterfall now gets the three-decimal centre text, so a centre with finer precision than three decimals would be rounded before PointScale or ConvertNthPointToMHz sees it. I'll accept that so it matches the peak commands. I still need to check what the index lookups return for a caption that isn't in the table. A test should check that every field comes from the settings, and that the waterfall and peak readout give the same MHz for the same point.